The app's main window and the dialogs and hints around it cannot be translated. Window titles, button and menu labels, the details pane, status notes, the first-start hint, the close question and the run-log lines are all fixed English text, so a translation file has nothing to pick up. Every text a user reads there should become translatable. Translators need a short note wherever a label or a placeholder such as %1 is unclear. With no translation loaded, the program should look and behave exactly as it does now.

Right now every user-facing text in `MainWindow` is built with `QStringLiteral`. That covers the window title "Kelvo Mail Sync", the `&Sync`, `&Break` and `&Details` buttons, the full-sync checkbox, the `&Options` and `&About` menu entries, the unreadable-log message in `ShowRunLog`, the "Not synchronised yet" default, "Press Break to stop." and the quit question in `closeEvent`. `QStringLiteral` is invisible to lupdate and never passes through an installed translator, so none of these can be translated. The same pattern appears in the rest of the main window's code, in `OptionsDialog` and in the first-start hint.

The fix is to wrap each of these texts in `tr()`. `MainWindow` and `OptionsDialog` are widgets, so `tr()` gives each string its class as context. That only works if the classes carry `Q_OBJECT`, which I still need to confirm. I am leaving `setObjectName` calls on `QStringLiteral` on purpose. Object names like `btnSync`, `mnuOptions` and `frmMain` are identifiers that tests or lookups probably rely on, so they must never be translated. The `[%1] %2` status line in the run log is pure formatting and also stays literal. I am considering a separate wrapper or a catalogue of constants, but `tr()` at the call site is what lupdate reads natively and keeps the text next to its use, so I go with that.

Where a string is ambiguous I add a `//:` translator comment right above it. Examples are single words like "Mail", "Kelvo" or "Conversion", accelerator labels, and any string with `%1`/`%2`. The comment says what the control does or what each placeholder stands for. The "Kelvo Mail Sync" text is used both as the window title and as the desktop notification title. Because it is identical in the same context, it yields one entry, and the comments say the notification title follows the window's.

Concatenated fragments need reshaping, because a translator cannot reorder pieces glued together in code. "Log: " plus the path becomes "Log: %1". The missing-mail-folder sentence that was prepended to the hint text becomes one string, "The mail folder %1 does not exist yet. %2", with the rest of the hint passed in as %2. Multi-line literals become a single `tr()` with adjacent string pieces, which lupdate joins. One subtle case is the status-bar default: `settings_.ReadOr` falls back to `tr("Not synchronised yet")`. Only the fallback is translated. A last-run note already stored in the settings keeps whatever language it was written in, and that seems acceptable. While I am in the includes, `<QStyle>` moves into alphabetical order.

Beyond this file, the other sources with hardcoded user text get the same treatment: `KeepOutcome`, `Sync`, `TellDesktop`, the options dialog's buttons and tabs, and the first-start hint. The "Drafts" fallback name is only used when the store cannot report the folder's name. I also need to check how translations are wired into the build and whether a translator is installed at startup. Without that, the work stays invisible, though harmless.

Tests should pin down that, with no translator installed, every visible text is byte-identical to today's. That means the titles, the button and menu texts with their ampersands, the hint texts (including the joined missing-folder sentence), and the "Log: " line in the details pane. They should also check that the object names are unchanged so widget lookups still work. A further test could load a small translator for the `MainWindow` context and check that, for example, `btnSync` shows the translated label while its object name stays `btnSync`.